The application has no proper window icon. Windows don't show the app's own icon unless something external supplies it, even though the icon ships with the build. The Help menu has no way to reach the product's web page. And the Open Recent list is taken from saved preferences as is, so it can hold repeated neighbouring entries, more entries than the menu should keep, or a stored empty-list marker that shows up as a bogus item.

Every window should carry the app icon, using the installed theme's version when there is one. Help should offer a link to the website, and it should be unavailable in builds that have no product page. Open Recent should start from a cleaned-up list.

Today the constructor sets the display name, version and desktop file name, but never sets a window icon. The icon resource is compiled into a static library. Resources linked that way are not registered until something explicitly initialises them, so even a plain `":/icons/glyvora.svg"` lookup would come back empty. I need to call `Q_INIT_RESOURCE(glyvora_icons)` before asking for the icon. Qt's macro cannot be used inside a namespace, so I'll close the anonymous namespace after `kShowDelayMs` and put the call in a file-static helper. The icon itself comes from `QIcon::fromTheme` with the desktop-file id `io.github.glyvora.Glyvora`, falling back to the built-in SVG. That way an installed theme wins, and an uninstalled or portable run still gets an icon. Setting it on the application once covers every window.

`buildMenuBar` currently wires `FileQuit` and `AppAbout` with direct `QAction::triggered` connects. For the new website item I also need the action disabled when `GLYVORA_PRODUCT_URL` is empty. The registry's handler and enabler hooks seem the natural place for that, because the enabled state then lives with the action rather than being poked once at build time. Mixing direct connects for two actions with registry handlers for the third would be inconsistent, and could even double-fire if the registry also routes triggers. So I'll move Quit and About onto `setHandler` too, with `this` as context so the handlers die with the app. The enabler checks the URL at evaluation time.

The website handler re-checks that the URL is non-empty before calling `QDesktopServices::openUrl`. If it is somehow invoked while disabled, for example through a shortcut path, it simply does nothing. The Help menu entry itself probably needs a definition in the menu-bar description; that still needs a look.

For Open Recent, `SetOpenRecentMenu` only applies the add rule to each new entry. Nothing cleans what `readPreferences` loads. I'll normalise `arrOpenRecentFile` right after preferences are read in `Event_Open`, before the splash. The rule belongs in `OpenRecent` next to `addRecent` so it can be tested on plain lists:
- keep only the newest entries up to the cap,
- collapse equal neighbours but leave equal entries apart alone,
- drop `"[]"` whether it stands alone or sits among real entries.

The comment about the submenu moves to where the list is prepared. It also changes to say the submenu is filled from the list each time it opens.

The plain-list tests should pin the normalisation cases: an empty list, lists over the cap (21 and 25 keep the newest), adjacent duplicates including a pair, separated duplicates kept, and the `"[]"` cases. An app-level test should check that a stored list with duplicates appears collapsed in the submenu after start. Beyond that, the application window icon should not be null, and the website action's enabled state should follow whether the product URL is empty.